When a definition name is typed into the definition box (COMBO_TB) and taken with Enter, that definition is applied, for example its extension ".TAP". But the box's list does not hold that name as its choice. After a file drop has run and logged "処理は終了しました。", clicking elsewhere, such as into D_START_X, makes the box choose the typed definition a second time. That second choice clears the drop's log. The log should survive leaving the box, and the definition and the box text should stay as they were.

Today set_combo_text stores the text in combo_text_ and, under a QSignalBlocker, only calls setEditText on COMBO_TB. The edit text then reads " other ", but the list's current index stays where it was. When the box loses focus, the editable combo probably compares its line edit against the current item and treats the mismatch as a new choice. Our handler then chooses the definition again, and part of that path clears RichEdit1. So the loss of the log after a drop comes from the list and the text disagreeing, not from anything in the drop itself.

The fix I prefer is to keep the two in step inside set_combo_text. I look the text up with findText and, if it is there, call setCurrentIndex before setEditText, all while signals are still blocked. Blocking stops our own setting of the index from firing a choice. I could instead make the handler that runs on leaving the box ignore a choice equal to combo_text_. That would hide the symptom, though, and the box would still disagree with itself. When the text is not in the list, as with a typed "nosuch", findText returns -1 and I leave the index alone. The existing cases in AGoneDefinitionNameGivesWayToTheFirst, a renamed definition and a typed unknown name, should behave as before. I still need to check that setCurrentIndex does not overwrite the edit text with a differently padded item. The entries keep their spaces, as in " other ", so matching on the exact string should be fine.

For tests, the fixture's setup is repeated across cases: showing the window, waiting for it to be exposed, pointing program_folder at the temp dir, and writing a "velmor" file. Clicking a child through the window handle and typing over the box text are repeated too. I will pull these into fixture helpers and use them in the existing gone-name test, so its local window, at-lambda and key loop go away.

The new test writes the ini, shows the window with velmor, types "other" and presses Return, then expects D_ext to be ".TAP". It then drops P1.nc and asserts the completion message is logged. Next it clicks into D_START_X to leave the box. After that it expects the message still to be in the log, D_ext still to be ".TAP", and the combo text still to be " other ".